The dialog windows, including the add/delete word editor and the About box, create their child widgets without object names. The tests can only reach a button, field, list or label through the window's public member pointers, so they are bound to the class layout. That blocks hiding those members and makes the tests break whenever the internals are rearranged. Every child control should be findable at runtime by its familiar name (Edit1, btnAddWorld, lstWords, Button2 and so on), so tests and tooling can look controls up by name rather than through the class's members.

Right now TfrmAddWord builds its widgets in code. The constructor creates the tab widget and its two pages, calls buildAddPage and buildDeletePage, then adds the two count labels and the close button. None of these widgets is given an objectName. Each one exists only as a member pointer such as Edit1, btnAddWorld, lstWords, Label8 or Button2. So anything outside the class that wants a control has to go through those members, and the tests do exactly that: window.Edit1->setText, w->btnAddWorld->isEnabled, w->PageControl1->setCurrentIndex.

I want the tests to look controls up by name through a small helper that finds a typed child by its name, for example control<QLineEdit>(window, "Edit1"). That only works if every widget carries an objectName. Qt's findChild matches on objectName, and an unnamed widget has an empty one, so without names the lookup would find nothing. The fix is to set an objectName on every widget the class creates, right after it is created. Each name is the same as the member variable, so the test code reads just like before.

Another way would be to have the label/edit/button helper functions take a name argument. Those helpers are probably shared with other forms, though, and changing their signature would spread the change wider. It is simpler to call setObjectName beside each assignment. The pages TabSheet1 and TabSheet2 get names too, even though no test touches the pages yet. That keeps the rule simple: every control the form owns can be found by its familiar name. The About window needs the same treatment. Image1, the Label1–Label5 labels and Button1 all get names, because the focus test reaches its Button1. The other dialogs used by the shared test desk also need a look: TfrmUsers, TfrmChoiceUser, TfrmSave, TfrmOpen and TfrmTranslate, with their ListBox1, ListView1, Edit1 and Button1/Button3 controls.

Names have to be unique within a window, or findChild returns whichever match it reaches first. Within TfrmAddWord the names are distinct: Label1, Label2, Label3, Label4, Label6, Label7, Label8, Button1, Button2, Button3, Edit1, Edit2, Edit3. Controls on different tab pages are still descendants of the same dialog, so a recursive search covers them. In TfrmAbout, Label2 and Label3 come from a link helper that returns a MouseLabel. I name them the same way.

Setting names changes no behaviour. Geometry, enabled state, tab order and signal connections all stay the same. The connect calls still use the member pointers, so the members stay for now. Moving them into private storage can come later, once nothing outside the class uses them.

The tests should exercise the lookups themselves. The add-word tests fill Edit1 and Edit2, check that btnAddWorld is enabled or disabled, and close with Button2. The count labels Label8 and Label4 should show the expected totals. The delete page is reached by switching PageControl1 to index 1 and selecting rows in lstWords. If any name is missing, the helper should fail loudly rather than return null and crash later, so a missing name shows up as a clear failure that names the control.